The simulator's sweeps can now be crossed: a second `--sweep NAME2=C:D:STEP2` runs every value of one setting with every value of another. The rows file then carries a value pair per row, and a crossed sweep takes a design chart (`--chart`) instead of the outcomes plot. The fuzz harness for reading rows and parsing options only knows single-setting sweeps. Crossed rows, crossed options and the new rules about which outputs go with which sweep are therefore untested against hostile input. I want the harness's promises, and the checks behind them, to cover crossed sweeps too.

The harness has two targets. `Rows` reads text with `ReadRows` and checks every point it accepts. No two points may share a value, and `CheckSettingValue` must accept the value for `rows.setting`. The row that `FormatRow` writes must read back through `ParseRow` with the same setting, value and summary figures. `Arguments` runs `ParseSimOptions`, and for a sweep it requires `SweepValues` to give between one and 10001 strictly rising values, with a step that still advances the last one. Nothing here knows about a second setting, a second value on a point, or a cap on the number of runs.

In `Rows`, I keep the dedup set but key it on a pair. For plain rows the second member is a fixed 0.0, so a NaN never goes into an ordered set. That is only sound once I have checked that each point's `crossValue` is NaN exactly when `rows.crossed` is false. A point of the wrong kind is a failure in its own right, and that check comes first. Rows that claim to cross a setting with itself are refused up front. For crossed rows, the second value also has to pass `CheckSettingValue` for `rows.crossSetting`, formatted the same "%.17g" way as the first.

The round trip must use the writer that matches the rows. Crossed rows go through `FormatCrossedRow` with both settings and both values; plain rows still use `FormatRow`. `ParseRow` gains an out-parameter for the second setting. I seed it with `rows.crossSetting` before the call, so a plain row that leaves it untouched still compares equal, though how `ParseRow` treats that argument for a plain row needs a look. The second value is compared with `Same`, which the figures already use for values that may be missing, because plain rows carry NaN there.

In `Arguments`, rather than copy the bounds checks, I loop over `sweepSpec` and, only when `crossed`, `crossSpec`. Each spec gets the existing checks, and the loop multiplies the value counts into a run total. Two sizes of at most 10001 cannot overflow a `size_t`. A crossed sweep must then name two different settings and stay within `kMaxCrossedRuns`. Separately, a row setting crossed with itself (`rowCrossed` with `rowSetting == rowCrossSetting`) is a failure whether or not a sweep was asked for, so that check goes before the early return for non-sweeps.

The output rules are the subtle edge. `--chart` is wrong without a crossed sweep, and `--svg` is wrong with one, since a crossed sweep's runs get a design chart rather than the outcomes plot. But `--help` is answered whatever else is given, so the parser probably does not check options against each other then. So after the bounds checks I return early when `help` is set, and only then check the chart and plot pairings. The bounds themselves still hold under `--help`, because `SweepValues` must never be handed a spec that would run away. The header comment should also change, to say rows may be pairs of values of two settings and that crossed sweeps must stay within their own bound.

What the fuzzing should pin down follows from these checks. No rows of one setting crossed with itself. No mixed plain and crossed points. No duplicate pairs, and no second values the option refuses. Every crossed row must survive a write and re-read with both settings and both values intact. No accepted crossed sweep over the run cap, and no accepted chart on a plain sweep or plot on a crossed one. Seeding the corpus with a crossed rows file and a pair of `--sweep` arguments would help it reach these paths quickly.